The sheet and gallery test fixtures each carry an identical private class that feeds queued test steps into the modal loop when it is idle. When the steps run out with a dialog still open, that class fails the test and cancels the dialog. The two copies can drift apart. This idle-step behaviour should live in one shared place that both fixtures use, and it must behave the same as it does now.

Today SheetTestbed has a nested StepSource class derived from vlt::display::CommandSource. It holds a deque of Step and an armed flag. hasCommand() returns true when the source is armed and there are steps left or a dialog is active. runNext() pops and runs the front step. If no steps remain, it records ADD_FAILURE with "the steps ran out with a dialog open" and posts IDCANCEL to activeDialog(). GalleryTestbed has the same class word for word. The only fixture-specific piece is how the active dialog is found. That is why I pass a pointer to activeDialog into a shared vlt::test::IdleSteps and do not make a base class for the fixtures to inherit.

Both headers need to drop the nested forward declaration, include support/IdleSteps.h, and hold a unique_ptr to IdleSteps. The .cpp files construct it with &activeDialog and hand it to setCommandSource. This assumes activeDialog is a free function or static in each file, which I still need to check. Existing code that reads steps_->steps and steps_->armed probably keeps working only if IdleSteps exposes those same members. The existing sheet and gallery tests should pass unchanged. A small test of IdleSteps on its own should cover the out-of-steps case, where it must fail the test and cancel the dialog.